Custom pictures named in the settings (page background, slide-show and home buttons, custom arrows) are copied into the album byte for byte. A photo that carries Exif with a GPS position, XMP, IPTC, comments, text chunks or bytes after the image's end publishes that private data on the web. Only the picture itself should go into the album, losslessly and looking exactly as the original does.

Today the header exposes isWebPicture, which decodes the bytes with QImageReader as JPEG, PNG or GIF within the pixel bound. copyInto then writes exactly the bytes it read. Checking and writing the same bytes is right, but whatever the file carries besides the picture goes along with it. I want one function, publishedBytes, to decide what gets written. It strips the file with picturedata::withoutMetadata and returns that bare copy, or nothing. isWebPictureFile and copyInto then both go through it, so "is a picture" means "is a picture we can publish". I could re-encode the image instead, but that would lose quality. It would also drop animation or loops that a lossless strip keeps.

Stripping can change how the picture shows. Dropping the Exif orientation turns the photo, and dropping an ICC profile changes its colours. So I compare a "look" of the original with a look of the bare bytes: size, format, a digest of the first frame's pixels including its colour table, frame count, loop count, transformation and colour space. If the two differ, the file is refused as no picture rather than published wrong. The header comments need rewording to match. The tests should cover JPEG, PNG and GIF files that carry private data and check that the copy holds none of it and shows the same. A clean PNG must still be copied byte for byte, and a non-picture must still be refused.